The Simple page's metadata in presets (timbre name, timbre category and the five block steps) is written and read entirely inside the preset serialisation code. Now the Simple page itself needs to produce and consume that same block, because its block choices are moving into shared page state. Keeping a second hand-rolled copy of the format would let the two drift apart. The wanted result is one reading and one writing of that metadata that the whole project uses. The clamped integer reading of JSON values should also become shared rather than private to the preset code.

Right now the preset code builds the simpleMeta object itself. In presetToJson, when document.simpleMeta.present is set, it creates a DynamicObject holding timbreName, timbreCategory and a blockSteps array. In presetFromJson it reads those fields back, takes at most five entries of blockSteps, and turns each one into an int with a local helper, asInt. That helper sits in an anonymous namespace. It clamps doubles and 64-bit integers to the int range and reads NaN as 0, because var's own conversion of an out-of-range value is undefined or wraps. The version field is read through the same helper.

The Simple page is being reorganised: the character blocks now share page-level choices, and timbres and sound-map writes go through the page content. That code will probably need the same simpleMeta encoding, so the format should live in one place. I'm putting simpleMetaToJson and simpleMetaFromJson in their own header. I'm moving asInt into SafeJson as intFrom, next to doubleFrom, since it guards values read from files and host state in the same way. Its body stays the same, including the NaN handling and the clamp. SafeJson now needs <algorithm> for std::clamp. I could have made the preset code's helpers public instead, but that would tie the Simple page to the preset serialiser for no good reason.

In this file, writing the preset becomes a single setProperty of simpleMetaToJson(document.simpleMeta), still only when present is set. Reading still checks that simpleMeta is an object and then hands the whole var to simpleMetaFromJson, replacing document.simpleMeta. That function must set present to true itself, which the inline code used to do. It must also keep reading at most five steps, leave missing steps at their defaults, and read each step through intFrom. Otherwise a malformed or short blockSteps array could overrun the fixed steps array or produce garbage values. The version field switches to intFrom and keeps its default of 0 when the key is absent.

Tests should show that a preset with simpleMeta round-trips unchanged and that a preset without it stays absent. A blockSteps array longer than five should be cut to five, and a shorter one should leave the rest at their defaults. Huge, NaN or int64 values should clamp exactly as before, in both steps and version. A non-object simpleMeta should be ignored.